When a file load is refused, the one error box shows the reason under its first line, but the first line can itself carry the reason or a line of the report. The information then appears twice. The box's first line should name the refusal and the file, and the reason should appear only under it, so that the text reads once and cleanly.

In loadOneFile, a refused load ends with exactly one message in the log, its last. Today I overwrite only that message's reason, through formatRefusalReason, and its line number, which is refusal.line for badData and otherwise 0. The headline text stays whatever the earlier showMessage call produced. The box renders the reason under the first line, and the report line after it. So if that headline already holds the reason or the line, the user reads it twice. The fix is to build the headline from the refusal as well, with a formatRefusalMessage that takes the refusal and the path. Then each part of the box is written by one place and says one thing.

I could instead edit the text at each showMessage site, but there are several, and this block already owns the final shape of the message. formatRefusalMessage may not exist yet and needs a look. It must leave the reason and the line out of the headline. A test should refuse a load for badData and for another kind. It should check that the headline names the path but contains neither the reason text nor the line number.